Playback breaks up on a loaded machine. When real-time priority cannot be had, for example in a sanitized build running beside busy loops, the output underruns and plays leave audible gaps. Sound should stay continuous under that kind of load. A somewhat longer click-to-sound delay is acceptable, but the frame shown must still be the frame being heard.

Today kLatencySeconds asks for 20 ms of output latency. The comment justifies that by keeping a click within about 30 ms, and it assumes the callback and the plugin's thread run at real-time priority. Without that priority, 20 ms is not enough slack. With 20 ms, a sanitized build beside two busy loops was reported to underrun in 5 of 8 plays, and with 50 ms in none, so I am raising the request to 50 ms. A click is then heard within about 60 ms, with the callback's period coming on top. I considered larger buffers, a smaller kBuffersPerSecond, as the other lever the file offers. The existing comment already rules that out: with 10 ms buffers a command waits up to 10 ms for the next callback, so scrub response suffers. The 5 ms buffers stay.

The heard position subtracts the latency, so the displayed frame should follow automatically. I still need to check that the subtraction uses the latency requested or reported, not a hard-coded 20 ms. The buffer comment quotes absolute scrub timings of 31-37 ms and 23-27 ms, measured at 20 ms latency. I will restate them relative to the output's latency: 11-17 ms past it with 10 ms buffers, against 3-7 ms with 5 ms buffers. A test should pin down that the reported position matches the frame actually heard at the new latency.